The hub client ignores the HF_ENDPOINT environment variable. Users who point at a mirror or a self-hosted hub through the environment still end up on the default endpoint. When no endpoint is passed explicitly, the client should honour HF_ENDPOINT, and the documented default should say so.

Today the HubClient constructor sets endpoint_ from options_.endpoint only when that option is present and non-empty. Otherwise it goes straight to defaultEndpoint. The token already falls back to the environment through tokenFromEnvironmentOrFile(), and the proxy comes from ProxySettings::fromEnvironment(), so the endpoint is the odd one out. I'll keep the explicit option first, then read HF_ENDPOINT through the existing environment() helper with value_or(defaultEndpoint). That keeps it to a single initializer expression. A separate endpointFromEnvironment function seems unnecessary for one lookup.

I still need to check what environment() returns for a variable that is set but empty. If it yields an empty string instead of nullopt, endpoint_ would end up empty. The trailing-slash loop only strips while size() > 1, so it won't catch that. A value with trailing slashes does get trimmed by that loop, same as an explicit one. The header comment on HubClientOptions::endpoint needs updating to name $HF_ENDPOINT. Tests should pin down three cases: an explicit option beats the variable, the variable is used when the option is absent or empty, and a trailing slash in the variable is stripped.